The line-file tests check real GSHHG coastlines, but nothing pins down how each file type (UTIG, IGN, USGS, GSHHS) splits its records into lines, or which GSHHS polygons it drops for a window. A change to any reader could go unnoticed. The antimeridian test also checks only Mercator, so a segment drawn across the map at 180 degrees under Mollweide would slip through. I want small hand-written example records for each type, with their expected counts, paths and messages, and the 180-degree cut checked under Mollweide as well as Mercator.

The Bering Strait test runs the window -180..180 once and asserts that no segment's x-step reaches pi, which suits Mercator, whose map is 2 pi wide. The cut at 180 degrees matters most where a point lies exactly on 180 and the next lies just past it. Mollweide is a second layout where this could go wrong and is not checked. I will loop over code 15 with limit pi and code 24 with a smaller limit of sqrt 2, a quarter of the 4 sqrt 2 equatorial width. The narrower map at 60–70 degrees is why I keep the bound small. A SCOPED_TRACE on the code says which projection failed. Afterwards I must set projtype.iproj back to 15, because the enclosing loop over layouts compares the next one with proj_mercator.

For the readers I want records small enough that every expected point can be written by hand, rather than relying on what a large real file happens to contain. For UTIG I'll use three lines. The first has an odd value count of 5, which gives two points. The second is a 34-value line of 17 points that fits in one record. The third is 36 values, 18 points, so it needs one continuation record, and only that record's first pair is read. Its trailing "xx" is junk and must not be read, so I'll also check that no "WHILE READING FILE ex.utig" complaint appears. Since 4.0 steps a degree north or east, 6.0 south or west and 5.0 not at all, the expected polylines are easy to write out: a column at longitude 20 from 40 up, and a row at latitude 30 from longitude 30 east. The listing rows giving point counts 2, 17 and 18 pin the counting.

For IGN, codes 11, 11, 12, 12 should give two lines of two points, and 31, 31 should give two lines of one point each, which are moves only. That makes four curves. For USGS, a blank record and a -999 terminator each end a line. A terminator at the start of a line still counts as a line but draws nothing, so the file yields three curves and only two paths. The curve totals show up as "total nb of plotted curves" with 3 twice (UTIG, USGS) and 4 once (IGN). The map gives nine paths in file order, which I can compare in slices against PROJ's Mercator.

GSHHS needs real headers, so I'll add a small helper that formats id, point count, level 1 and the bounds with snprintf, which means adding cstdio. On the window 0..20 × 30..60 I'll use five polygons. The first spans -10..10 and is kept, listed with west 350 because the frame starts at -3. The second, 100..120, is left out. The third has east before west, which should print the "PROBLEM IN INPUT FILE ?" block with "longitude mini > maxi" and "No global longitude clipping for this polygon", and is then kept. The fourth lies wholly north of the window and is left out. The fifth is inside and kept.

The subtle points are these. Left-out polygons are not numbered, so the third polygon is listed as line 2 and the fifth as line 3. Their points must be read past rather than taken as the next header. I'll check the listing rows as blocks, check the total of 3 curves, and compare the three drawn paths with PROJ.

I'm not changing the readers here. The file header comment should mention the new example records. These tests fix what the code does now, so if a count comes out different, I look at the reader before adjusting the expectation.